The employer dialog has three problems. A value longer than its database column, such as a long address or name, reaches the database and fails there, and the user reads the engine's text instead of which field is too long. An IBAN typed in groups of four, as banks print it, is refused, though it should be accepted and stored without blanks because the printouts and the export expect it that way. Pressing Escape after editing closes the dialog at once and loses the edits without warning. Escape on an unchanged employer should still close at once.

Today OnOK commits the grid editor and runs ValideazaAgent on what UpdateData collects. Then SaveAgent writes the employer to ATN_AGENTI and each property to ATN_AGENTI_DETALII. InsertProprietati stores every value through ToUpper. Nothing compares a value's length with its column, so an ADRESA of 256 characters passes validation and the engine refuses the insert with its own message. Capitals make this worse: a value that fits as typed can grow once uppercased. A sharp s becomes SS, so 250 letters followed by three of them end up longer than 255.

I will add a length check that runs only after ValideazaAgent accepts the employer. That keeps the existing refusals and their wording first, and the new one only catches what they let through. The limits come from LungimeColoana for CIF and DENUMIRE in ATN_AGENTI and for VALOARE in ATN_AGENTI_DETALII, so I do not hard-code 255 or 100. A limit of zero or less is treated as unknown and skipped. I measure property values after ToUpper, because that is what gets stored. I count characters with NumarCaractere, not bytes, so multi-byte text is not refused early. The result fills the same RezultatValidare with a camp and, for a property, an iProprietate. That way the existing switch in OnOK can focus the offending field, and the message comes from MesajPreaLung with the field's own name, for example "ADRESA poate sa aiba doar 255 caractere!". I still need to confirm that the name is already in capitals by this point, since I check strCIF and strDenumire as they come.

For the IBAN, the cleanest place is UpdateData. When the property name equals "IBAN" (ignoring case), its value passes through IBANCompact. Validation and storage then both see the compact form, and I do not need a second copy of the rule in the validator. Lowercase input still ends up in capitals through the existing ToUpper. Only blanks should go: a comma inside the number must still fail with "Va rugam sa completati un CONT IBAN valid!". I need to check that IBANCompact drops only spaces.

For Escape, I take a snapshot of UpdateData at the end of the constructor, after the grid is set up, and override reject. It first calls CommitEdit so that text still open in a cell counts. Then, if anything differs from the snapshot, it asks a Yes/No question and closes only on Yes. The comparison covers CIF, name, county, the two checkboxes, the number of properties, and each property value. Because UpdateData compacts the IBAN, adding or removing blanks in an IBAN does not count as a change. That is fine, since the saved result would be the same.

The headers need a Modificat declaration, an m_initial member and the reject override. This file also needs includes for ValueFunctions and LimiteColoane.

The tests should pin these cases:
- A 256-character address is refused, and so is one that only grows past 255 in capitals.
- A 101-character name is refused with the DENUMIRE message. The line edit's maxLength has to be lifted in the test to reach this.
- An IBAN with a comma is refused.
- A lowercase IBAN in groups saves as "RO49AAAA1B31007593840000".
- Escape closes an unchanged employer without a box and asks after an edit.

Every refusal must also leave the agent and property tables empty.